Setting LED colours synchronously walks the colour list twice: once to validate it and once to write the request text. For large lists at high call rates this is wasted work. The wanted behaviour is the same verdicts and the same request text, produced in a single pass.

Right now setLedsColors calls acceptableColorList with kCheckLedIds | kCheckComponents. That fails with VelmoraErrorBadArgument on refusal. It then checks the connection and builds the request with buildLedsColorsRequest, which is a second walk over the same colours. I want one pass that checks each entry as it writes it and returns empty text when the list is refused. An empty string works as the failure signal because an accepted list always yields non-empty request text. Validation still comes before the connection check, so a bad list keeps reporting a bad argument rather than an unreachable host. I considered leaving buildLedsColorsRequest to check internally. I rejected that because other callers of it probably don't want the checks.

The new function has to match acceptableColorList exactly. That covers ranges, duplicates and the empty or null cases, where zero entries or a null list with a nonzero count give empty text. Tests should compare its output case by case against buildLedsColorsRequest on accepted lists and against "" on refused ones, including duplicates and a full 500-entry list.